The quantity the order line entry offers as available can differ from what saving the order actually serves. The entry cuts units toward zero at four decimals, while a save applies the whole-unit rule: 0,4166 of a box of 12 shows as available, but a save serves 0,25 (3 units). Basket orders ignore stock entirely and record every component as fully served. A change of status alone can also cut what an order already held. Every saver, the line entry and basket orders should give one consistent answer, and companies that allow selling without stock should still get everything they ask for.

Right now QtdeDisponivelItem works out the free units for a line: the server's free packages times the multiplier, less the order's other packagings of the product, plus the order's own reservation when it reserves. It then divides by the multiplier and cuts toward zero at four decimals. AtendimentoEstoque, which the savers use, goes through PacotesDasUnidades instead. That routine gives whole packages, or a fraction only where the packaging is sold in fractions, and even then only a fraction whose units come out whole when the product's units are whole. So the two disagree. The entry can offer 0,4166 box when a save will only give 0,25. I want the entry to produce its figure with the same rule. I'll add a routine keyed by company, product and segment that reads the packaging's fraction flag and the product's unit flag from the register, then calls PacotesDasUnidades. QtdeDisponivelItem will use it, and so can anyone else who has only the identifiers.

The second gap is the basket order. Its save writes the ordered quantity into the served columns of both the basket rows and the component items. Nothing is checked against stock. A basket has to be served as a unit. The number of baskets served is limited by the scarcest component, and then every component gets that many baskets' worth under the whole-unit rule. I'll give AtendimentoEstoque a basket-serving method. It takes the components (product, segment, packages per basket, multiplier), fills in what each one is served, and returns the baskets served along with the index of the component that caused the cut, or -1 if nothing was cut. The caller can then tell the user which component was short. The basket save will then write the served quantities and the served totals, and it needs a list of served quantities per row.

Third, Atende only knows what a line asks for. A stored line already holds a served quantity, and the reserved stock already counts those units. So serving it again from the free stock alone can cut it below what it held. That is exactly how a change of status ends up shrinking an order. Atende will take an optional served amount and a `trava` flag. If the free stock covers what the line asks beyond what it holds, it serves the full request, made exact by the whole-unit rule. Otherwise it serves what the line holds plus what is left. When nothing is left, it serves what the line holds if the company refuses to sell without stock, and the full request if it doesn't. It takes from the free stock only the part beyond what was held. Toma accepts negative amounts so that stock can be given back. In CalculaQuantidadesAtendidas, the status-change path will build the serving with the order number so that the order's stored lines are handed back.

I also want a helper, Exata, that clamps any quantity to the most the whole-unit rule allows, so that requested quantities are stored as exact values too. It needs a cached check of whether the product's units are whole, so that cache map becomes mutable. EstoqueLivreProdutos loses its reason to exist once every saver reads free stock through AtendimentoEstoque. I'll remove it, but I still need to grep for remaining callers.

Some edge cases. Zero or negative units must give zero packages, never a negative one. A multiplier of one on a packaging not sold in fractions must produce whole units. A basket with `trava` off must serve every basket even when a component is short, and report no component as the cut. Basket counts themselves must be whole.

Tests should pin down a few cases: 5 units in boxes of 12 gives 0,25; the line entry and a save agree on a fractional case like 0,4166; a stored line keeps what it held across a status change when stock is gone; with `trava` off the full request is served; a basket with one scarce component is cut to whole baskets with that component's index reported; and two lines of the same product in one save split the free stock in the order they are saved.